Walking the days of a listed timetable always runs through every week, so a caller has no way to stop partway. Callers that only need the first weeks, or that want to stop once they have enough output, should be able to end the walk after any week.

Today `TimetableLists::for_each_day` takes the listed timetable and a `visit` callback. It gathers `listed_weeks()`, the timetable's lessons and a day count clamped to between 1 and 7. It then loops over the weeks and calls `visit` for each listed day, setting `week_started` along the way. Nothing can break that loop, so every caller pays for the full range. I could make `visit` return a bool, but that would put the stop decision on every single day and would force every existing caller to change its lambda.

Instead I'll add a second callback that runs at the end of each week's pass. If it returns false, the function returns straight away. I'll make it optional, defaulting to empty in the header, and check it for emptiness so that current call sites behave exactly as before. It runs once per loop iteration, even for a week that visited no days, and that needs a look to confirm it is acceptable for callers. The header declaration has to change as well. A test should confirm that returning false after the first week stops the visits at that week's days, that an empty callback still visits every week, and that returning true each time visits everything.